Model objects in the diagram document currently expose their position, name and text as plain public fields that any code can read and overwrite. That lets callers move or rename things behind the document's back. We want these values read only through accessors and changed only through the document's own editing path, so every change is handled the same way. The benchmarks that build and paint a generated diagram have to follow that rule too. They should keep laying out and drawing exactly the same diagram, so their numbers stay comparable.

Today the benchmark's Diagram() builds a design with bench::GenerateDesign and then lays it out by assigning e->x and e->y on each entity. Entities go in a grid 50 across, with cells 140 wide and 130 high. Each relationship's r->x and r->y are then set to the midpoint of its two end entities, offset by 45 and 20. BareQPainter reads x, y and name straight off entities, attributes and relationships to draw boxes, dotted connector lines and labels. Once the model hides those members behind X(), Y(), Name() and Text(), none of this compiles, and writing to the fields is no longer allowed anyway.

For reads, the fix is mechanical. Every ->x, ->y and ->name becomes X(), Y() and Name(), with the same arithmetic, so the painted image should not change. For writes, I could add setters on Entity and Relationship, but that would reopen the back door the encapsulation is meant to close. Instead I'll create a DiagramEdits on the document and call MoveItem. MoveItem appears to take an offset rather than an absolute position, so I pass the target minus the current X() and Y(). That gives the same final coordinates as before whatever GenerateDesign left the item at.

Order matters. Relationships are placed from their end entities' X() and Y(), so the entity loop must finish before the relationship loop runs, as it does now. The layout happens in Diagram(), which runs before the timed loop. Any extra bookkeeping an edit does, such as undo records or marking the document modified, probably stays out of the measurement, but I should check that Diagram() is not called inside the benchmark loop. The other benchmark file has its own Diagram(columns, spacing) helper with the same direct writes. It needs the same treatment, including its visibility-culled drawing. Tests that set text directly, reports that read name and text, and anything that read attributeCounter also have to move to the accessors. That includes using the next default attribute name as a substitute for attributeCounter.

To verify, I want a check that after layout each entity sits exactly at its grid cell and each relationship at its midpoint plus offset, so the offset arithmetic through MoveItem is pinned down. Ideally I'd also confirm the rendered image matches what the direct-assignment version produced. The round-trip file tests should keep passing when they use the accessors and the edit path.